When a user's folder is set up, the reader clears leftover temporary and partial download files from an earlier run that was killed. A folder of covers can hold tens of thousands of files, and today every entry's metadata is read just to find the rare leftover. The cleanup should be made cheaper without changing what it removes: a link named like a leftover, and whatever it points to, must stay untouched.

RemoveLeftovers currently asks QDir for a QFileInfo of every file in the folder, with NoSymLinks, Hidden and System. For each one it checks the name for ".part" or IsAtomicTemporary, and it also checks isSymLink, isFile and lastModified before removing. I want to read names with readdir first. Only names ending in ".part", or dot-names that IsAtomicTemporary accepts, become candidates. Then I lstat just those and skip anything that is not S_ISREG. I compare the mtime in milliseconds against since. Because the check now uses lstat rather than QFileInfo, how links are handled is exactly what could change by accident, so this is the test to tighten.

In StartRemovesLeftoversOfAKilledRun I add a link named "9_9.epub.part" in the contents folder that points at one of the existing cases. Its own timestamp must be old, or the age check alone would spare it. QFile::setFileTime would follow the link and change the target's time, so I use utimensat with AT_SYMLINK_NOFOLLOW on the link itself. After the next CreateUserFolder, the existing loop still checks each case's path, the target included, against its own expectation. I also assert that QFileInfo(link).isSymLink() still holds, which pins down that a leftover-looking link is never removed.